On Windows, the picture search lists files through the ANSI directory calls. A name holding characters outside the system code page comes back with '?' or with a look-alike substitute. The script then names a file that does not exist, or a different picture: "Ωmega.JPG" can come out as "Omega.JPG". The "*.jpg" search can also match a file only through its short 8.3 alias. Every name written to the script should open exactly its own picture. A file that no script name could reach should be reported under its real name and never listed wrongly.

Today DiskDirectorySource::open calls FindFirstFileA, and read calls FindNextFileA, yielding WIN32_FIND_DATAA::cFileName as it is. Windows has already turned the long name into the ANSI code page by then, using best-fit mapping and a default character. I get no signal that anything was lost. "café.jpg" survives under 1252, but "日本.jpg" turns into question marks and "Ωmega.JPG" can collapse onto "Omega.JPG". The second case is worse than a missing file, because the script silently shows the wrong picture. A second problem comes from the search itself. It also matches against the short alias, so a long name that does not end in the pattern's suffix can still come through.

I want the wide find API (FindFirstFileW/FindNextFileW with WIN32_FIND_DATAW) so that I do the conversion myself and can tell when it loses something. I convert the long name to CP_ACP with WC_NO_BEST_FIT_CHARS and pass a flag that reports whether the default character was used. If it converts cleanly, that is the name. If not, cAlternateFileName is the next choice: the 8.3 alias is plain and still opens the same file. If the volume gives no alias, I return the name in UTF-8 with a new status, kUnwritable, so the caller can tell the user which file it could not list. One helper does this decision. I expose it in its own header so a test can call it directly, without having to build a volume that has short names disabled.

I could instead write the script in UTF-8 everywhere, but the names have to open files through the same narrow, code-page path the rest of the program uses. Writing UTF-8 would break the common case, where ANSI is exact. The conversion helper has one subtlety. WC_NO_BEST_FIT_CHARS and the used-default flag are not allowed with CP_UTF8. So flags and the lossy pointer are both switched off when no loss check is requested, and both UTF-8 calls and the short-name call pass nullptr. Sizing comes from a first call with no buffer, and then I drop the terminating NUL. Because the converted name must outlive the find data, Pass holds a std::string so the string_view stays valid until the next read.

For the short-alias matches, I take the part of the pattern after '*', lowercased, and require the long name to end in it. ASCII letters are folded, which is enough because the pattern is ASCII. Entries that fail are skipped in a loop inside read. If the pattern had no star, find would return npos, npos + 1 would wrap to 0, and the whole pattern would become the suffix. That is probably harmless, but it is worth knowing.

Beyond this file, the Status enum in DirectorySource gains kUnwritable, and its comment has to say that the name is UTF-8 as the user reads it. PictureSearch::readPass must treat kUnwritable as a continuing status rather than the end of the pass. It records such names, up to some cap, only on a full pass over the listing, then skips them for sorting and cutoffs. The code that reports these names to the user still needs a look.

The test should create files with distinct content under names like "日本.jpg", "Ωmega.JPG", "Omega.JPG", "café.jpg" and "Ärger.jpg". Each name listed in the script must open a different file, none may be missing, and "café.jpg" must appear as its own 1252 bytes. A direct call to the helper with an empty short name for "日本.jpg" should return kUnwritable.